Folder names taken from the language file, such as a history's picture folder and a customer's documents folder, are only looked up under the language in use. After the user switches language, the existing folders are not found, and pictures seem to vanish. Folders named in any language should still be found.

Today the header declares only a single-language lookup. ReadHistoryFolder builds its picture folder from PictureFolderName(), the text of the language in use. A folder made while another language was active keeps its old name on disk, so after a switch the code makes a second, empty folder and the stored pictures are no longer found. The need is one list of every language's text for a key. It starts with the language in use, then follows each language file in list order, with no duplicates and no empty texts. A file that cannot be read is simply skipped, so one missing translation cannot break the lookup. Keys outside the UI text range give an empty list.

I am declaring LanguageTexts(int key) here. The QStringList include is needed for its return type. Callers such as PictureFolderNames, DocumentsFolderNames and LanguageFolderNames build on it, and new folders still get the name of the current language. Tests should cover the order, the removal of duplicates, unreadable files, and a picture folder named in another language being found.